The folder layer only refuses entry names that contain a ":" or a path separator. Through a \\?\ path, Windows still creates real files named "NUL", "con.000", "TREND." or "TREND ", and ordinary tools cannot remove them. Creating a file, copying into the folder and renaming without replace should each refuse such names with a clear reason, such as a device name, a trailing dot or a trailing blank. No stray entry should be left behind.

Today CheckEntryName on Windows fails with "it is not a single file name" when a name holds a separator, a colon or a NUL character. Everything else goes through. Because the folder operations use \\?\ paths, Windows does not normalise names, so "NUL" or "TREND." becomes a real folder entry instead of being mapped to a device or trimmed. The engine already has a check for this in its own detail code, WindowsFileNameProblem, and it is exercised by the names test. That check should now live in os, so the folder layer can call it without reaching into engine internals. The engine test then switches to os::WindowsFileNameProblem.

After the single-name check, CheckEntryName runs the moved function on the UTF-8 form of the name. It fails with the same "Cannot use … in the folder …" prefix followed by the reason the function returns. I don't write a second copy of the device list. One shared function keeps engine output names and folder entries agreeing on what is allowed. Device names with an extension, like "con.000", and lowercase forms have to be caught. The engine test already lists names such as "AUXILIARY" as fine, so only exact device stems should be refused.

The Windows test grows into a table of name and expected reason. It covers CreateFile, CopyFrom and RenameNoReplace, since a rename target goes through the same check. Afterwards the folder must still hold exactly one entry, and "TREND.HST" must still read "master".